The journal reader is tied to the whole register session, even though it only needs the protocol link and a way to make sure the link is open. This makes it hard to reuse or test against a bare link. It should depend only on those two things, and the journal read behaviour should stay the same.

Today TMagazineReader holds a TRegisterSession reference. It calls session_.EnsureConnected() before reading and reaches into session_.Protocol for the OnData hook, Exchange, and SendControl(kkmlink::DISC). Those are the only uses. So the header only has to forward-declare the session to get one member and one call. I'll hand the reader the TProtocolKKM link directly. The connect step becomes a std::function<bool()>, because connecting "as the program does" belongs to the session and its dialogs, not to the link. I could add a small connector interface, but a callable keeps the caller trivial. The reader still reports NotConnected when the callable returns false.

The constructor callers need updating. TJournalPage captures the session by reference in a lambda and now includes RegisterSession.h itself. The test rig passes Session.Protocol and a lambda capturing this. A test should check that a failed ensureConnected yields NotConnected without touching the link, and that OnData is cleared after Finish.